When I export a look and type a name with no extension, the file is saved under exactly that bare name. It then doesn't look like a look file and probably won't be listed when I import looks. A name typed without an extension should get the look files' own ".json". A name that already has an extension should be kept as typed.

Right now mnuFileExportLook_Click takes whatever ShowFileDialog returns and hands it straight to QSaveFile. The dialog probably does not add a default suffix to the name. So a name like "mylook" is written as a file with no extension, even though look files are JSON. I could try to make the shared dialog wrapper add a suffix, but its interface only takes a filter name and pattern, and other callers use it too. The smaller fix is to check the path here, after the empty-path early return and before QSaveFile is built. If QFileInfo(path).suffix() is empty, I append ".json", so path can no longer be const. QFileInfo looks only at the file-name part, so a dotted folder name does not count as a suffix. A name such as "my.look" counts as having one and stays as typed. I don't force ".json" in every case, because that would override an extension the user chose on purpose.

The editor accessor is now called filePath() instead of openFile(). Both uses here change with it: the source path passed to looks::lookFile and the module path shown in the import error text. A test should check three cases. "mylook" is written as "mylook.json". "mylook.txt" is written unchanged. A cancelled dialog writes nothing.